The read-only checks for a book assume a local SQLite file. When a book sits on a Postgres server, these checks cannot answer whether the book is read-only or is a kept year, and the book cannot be locked to read-only. Books on either engine need to report and set read-only correctly, so that writes to closed years are refused.

Right now isReadOnly calls sqlite3_db_readonly on connection->handle(). isKeptYear reads PRAGMA query_only, and makeReadOnly runs "PRAGMA query_only = 1". All of this assumes a SQLite handle. A server connection has no such handle, and Postgres does not understand the pragma, so a server book would never report itself as a kept year and could not be locked. The Connection now reports engine() and isReadOnly(), and ChangeLog::writable already uses isReadOnly(). So I use isReadOnly() here too, which lets this file drop its sqlite3 include.

For the kept-year flag on Postgres, the closest match to query_only is the session setting default_transaction_read_only. makeReadOnly sets it to on. isKeptYear reads it back through current_setting and compares the text with "on". The SQLite branch keeps the integer test. If the statement is invalid or step() does not return 1, isKeptYear now returns false, as before. A test should make a server book read-only and then check that isKeptYear and isReadOnly both report true and that a write is refused. The test should also confirm that a fresh server connection reports neither.